The place editors for climate and ground temperatures, sun hours and weather each carry their own copy of the "store changes for this place?" logic. That copy covers the yes/no/cancel question, creating a new place, marking the data changed, writing the values and the display flag, catching errors, and the OK/Cancel buttons. The copies already differ in small ways, and every fix has to be made three times. All place editors should ask, store, discard and report errors the same way. The climate/ground editor should keep its own checks for incomplete entries and its linked-place choices.

Today CKlimaDlg derives straight from Dialog, and SaveMonatsTemps(mitFrage) does everything. It returns early when nothing is modified or no place is chosen. Otherwise it asks the question built from kTextFrageSpeichern. On No it removes a place that was only just created (m_bNeu) from the filter and clears the flags. It then checks completeness, and if the place is new it calls AddNeuesObjekt with kaKlimaort or kaBodenort. After that it calls MeldeDatenGeaendert, writes the month temperatures plus, in mode 1, NAT, WLF, SNK and each linked place that has a selection, and sets the display flag (idKlimaortAnzeige or idBodenortAnzeige) to "1". Any exception ends in ZeigeFehler(3094, "KlimaDlg::MonatsTemps"). onOk calls it without the question and onCancel with it. The sun and weather editors hold near copies of this, and that duplication is the real problem.

I am moving the shared part into a common base, COrtEditorDlg. Each editor describes itself with an SOrtArt record that holds the object kind, list id, display id, question text and error context. The base's SpeichereOrt(mitFrage) then runs the common sequence. I considered a free helper taking callbacks, since VerbindeEditor already works that way. A base class fits better, though, because the OK/Cancel handling and the m_bModified, m_bNeu and m_strOrt state belong to it too. So CKlimaDlg drops onOk and onCancel, and it no longer needs the KomponentenHilfen include that supplied AddNeuesObjekt.

CKlimaDlg keeps two hooks. UebernimmEingaben holds only the dialog-specific checks: the incomplete-entry warning for a new place and the unassigned-link confirmation. It still returns false to stop the save. SchreibeWerte does only the provider writes. The display-flag write and the AddNeuesObjekt call leave SchreibeWerte, because the base does those from the display id and kind in SOrtArt. The unknown-mode ThrowFehler(3162) stays inside SchreibeWerte, so the base's catch has to turn it into the same error report as before. I still need to check that the base uses 3094 with the context string taken from SOrtArt.

The record is built per mode through a small OrtArt(modus) helper: mode 1 gives climate places, anything else gives ground places. Mode 3 or higher would therefore get the ground kind and list. That is harmless only if the ThrowFehler in SchreibeWerte still fires before the base writes any display flag, so the order of steps in the base matters. Unlike the sun and weather editors, I pass only the first five fields. CKlimaDlg keeps its own NeuerOrt, which now calls SpeichereOrt(true) first, and VerbindeEditor is wired to SpeichereOrt(true) as well.

One edge case is easy to lose. On No, the old code called m_Filter->EntferneOrt for a new place, and the sun editor's copy did not. CKlimaDlg does not override VerwirfEingaben, so the base's discard path must remove an unsaved new place and reset both flags itself. The weather editor overrides that hook only to clear m_bTagOffen. I need to confirm this in the base, or add an override here. Checking order also matters: completeness should be validated after a Yes but before AddNeuesObjekt, so that rejecting incomplete values does not leave an empty place behind.

Tests should cover several cases. OK on a modified climate place writes without asking. Cancel asks, and answering Cancel keeps the dialog open. No on a freshly created place removes it from the list. An incomplete new mode-1 place shows the kTextUnvollstaendig warning and creates nothing. Mode 2 writes the ground temperatures and sets idBodenortAnzeige. Each successful save writes the display flag exactly once.